The skin helper code wraps every single-statement `if` body in braces. That includes the button image pickers, the slice builders and the other skin controls and tests. The code around it writes a single statement on its own line without braces. This file and its neighbours should follow the house style consistently so that reviews and diffs stay quiet. This is a style cleanup only: every return value and every slice result must stay exactly the same.

`PickButtonImage`, `PickIcoBackImage`, `ButtonBackSlices` and the inner loop of `NineSlice` each guard a single `return` or `push_back` with an `if` whose body sits in braces. Not every braced body in the file is a single statement, for example the multi-statement branch in `ButtonBackSlices` that keeps its braces. I am dropping the braces only where the body is exactly one statement. The width-cap branch in `ButtonBackSlices` declares `h` and then returns, so it stays braced. Brace-initialiser returns such as `return {};` and `return {{0, imageWidth, 0, imageWidth}};` are untouched.

The same sweep applies in the progress bar, radio, icon button, list, keyed pictures, title, project view and test main. There I also drop braces around single-statement `for` bodies, including a nested `for` plus `if` and a range-for over `NineSlice`. I need to keep each body as one statement so no dangling-else or scope change creeps in. No `else` follows any of these `if`s, so there is no ambiguity. Behaviour must not change. The existing tests on image picking and slicing should pass unmodified, and that is the check I rely on, rather than adding new tests.